Computing the low and high edge centroids for a model means calling the subpopulation centroid function twice, once per edge. Each call orders the patches and sums every year's total on its own, so that work is done twice. The two edges should come from one shared ordering and one set of totals, with values unchanged, because this matters on large models.

Right now SubpopulationCentroids does the whole job on every call. It orders the patches by the ordinate with SelectionSortOrder, sums each year's total run by run in name order, and builds the walk order of runs. After that it walks one edge. ComputeBlock calls it through a lambda for fromLow true and then for false, so everything except the walk is done twice. I'll pull the shared part out into a TWalkPlan that PlanWalks builds once: byRank, order, years, totals, walkOrder and the everyYear flag. Both walks then run from that plan. The public entry points are GetEdgeWeightedMeans and GetEdgeWeightedMeansAlong, which return the Low and High centroids together. ComputeBlock switches over to them.

The key promise is that each edge matches the one-edge series value for value. In the existing subpopulation test, for each fromLow and for both the axis and the matching unit direction, I'll check that the year list equals MakeYearList. I'll also check that X and Y equal GetSubpopulationWeightedMeans exactly for every year, using SameDouble.